The HTTP client used by the long operations can only fetch with GET. Some operations need to send a request body, such as a form or a JSON query, and read the answer. They should be able to do this through the same proxy and with the same size and time limits and failure handling that GET already has.

Today THttpClient offers only Get. It sets up a libcurl handle with the proxy, the limits, a progress callback that calls KeepAlive, and a write path into the caller's stream, and it throws on failures and on a status of 400 or more. Supporting POST means that whole exchange has to be reused, not copied. So I will move the body of Get into a private Perform that takes a pointer to the content type and a pointer to the request, with null meaning GET. Get and a new Post both become thin wrappers. I prefer this to a boolean flag plus empty strings because an empty POST body is still a valid POST.

For a POST I set CURLOPT_POST and point CURLOPT_POSTFIELDS at the string's data. I also give the size explicitly, so bodies that contain zero bytes are not cut short. libcurl does not copy that data, so the string has to outlive curl_easy_perform. The caller's reference guarantees this. The Content-Type header goes in a curl_slist held by a unique_ptr with its own deleter, so it is freed on every path, including throws. I also clear "Expect:" so there is no 100-continue round trip. Tests should check that the body and content type reach the server and that the limits and error statuses behave as they do for GET.